The Text Tools speech checks run at once on the interface thread. On a long book, the window freezes until a check finishes. The checks should run in the background as jobs, with the results window's status bar showing their progress, so the writer keeps a responsive window.

Today TTextToolsController is built from the book, the lifecycle, the prompter, the command gate, the view and the window. RunSpeechCheck saves the book and then creates a TTextResultsForm if it has none yet. That form checks its scope directly, so nothing hands it a way to run the check off the interface thread. The main form already owns a job runner, and the simplest route is to pass that IJobRunner into the controller by reference, next to the other collaborators. The controller keeps it as a member, Jobs, and gives it to the results form when it creates that form. I declare IJobRunner ahead in the header instead of including it, in line with the other interfaces there.

The form takes the runner through a setter, SetJobRunner, rather than its constructor. Its job runner pointer stays nullable, so a form without one still runs the check at once. That matters for tests that build the form alone. The constructor signature changes, so the call in TMainForm::BuildControllers has to pass *Jobs, and any test fixtures that build the controller probably need the same. A test should check that a speech check started from the menu goes through the runner and that results still appear. It should also check that Check Again reuses the same runner.